When a card's second partition is mounted and UDisks2 refuses to unmount it, only the marking path is covered by a test that checks the command fails and leaves the card untouched. Clearing a marked card can also write the service sector, so the same guarantee is needed there. If the unmount is refused, the clear command must fail with exit code 1, report its clear error on stderr, leave the filesystem mounted and leave the card bytes unchanged. The test should cover this alongside the existing marking cases.

The test today loops over a single boolean, allow. Each pass builds a fresh card image with MakeCardWithSecondPartition, passing false for the marked flag. It attaches the image to a loop device, mounts the second partition, and sets up a UDisks2Mock whose filesystem block either authorizes or refuses the unmount. It then runs the CLI as nobody, always with "mark". It checks that Unmount was requested. On success it expects exit 0, "Card marking is done." and the filesystem no longer mounted. On refusal it expects exit 1, the marking error on stderr, the filesystem still mounted, and the 64 MiB starting at sector 2048 identical to the snapshot taken beforehand.

What's missing is the clear command. Clearing only makes sense on a card that already holds its files, so that case needs an image built with marked set to true. The command string, exit code and expected message all differ per scenario, so one boolean no longer describes a pass. I also don't want to copy the whole loop-device, mount and mock setup into a second test, because the interesting part is identical. A small table of cases is the natural shape. Each case holds a label, whether unmount is allowed, whether the card is marked, the command words, the expected exit code and the expected message. The existing setup then runs per case.

With a table, the branching assertions collapse into uniform ones. Exit code is compared to the case value. The message is looked for in stdout when the expected exit is 0 and in stderr otherwise. The mount state must equal the negation of allowUnmount. The byte-for-byte comparison still runs only when unmount is refused, since a successful mark legitimately changes the image. The Unmount call check stays unconditional. The argv is built by appending the case's command words and then the loop path and "--yes" after TARVEL_CLI.

I keep three cases: mark with unmount refused, clear with unmount refused, and mark with unmount allowed. A clear-allowed case would need its own success message and post-conditions, which I'm not pinning down here. The messages must match the CLI's text exactly, including the existing "occured" spelling in the marking error. The clear error I expect is "An error has occurred during attempt to clear the card!", and I still need to confirm the CLI prints that string and exits 1. I should also check that the clear path goes through the same UDisks2 unmount before writing. If it doesn't, the new case exposes that and the CLI needs to change with the test.

The test should pin down that a refused unmount never leads to a partial write, for either command. The snapshot comparison over the region after sector 2048 is what makes that concrete. SCOPED_TRACE with the case label keeps failures attributable to one scenario.